The comparison tool that measures wordglow's CPU use and peak memory against fontglide runs each program once for 30 seconds, one after the other. Anything else the machine does during one of those windows, such as a compositor burst, indexing or another job, lands entirely on one program and skews the ratio, so the "at most 0.5 of fontglide's CPU" verdict can flip from run to run. I want the two programs measured in a way that spreads background noise evenly across both. Each should still get the same total measured time, and the printed summary should say how the time was split.

Right now `main` calls `measure` once for wordglow with `--root` for `MeasuredSeconds`. Then, if the fontglide binary is executable, it calls `measure` once for fontglide with `-root` for the same duration. Inside `measure`, the program settles for `SettleMs`, CPU seconds are sampled before and after a sleep, and the difference divided by the seconds becomes `cpuShare`. Peak memory is read at the end. Because the two windows are consecutive and disjoint, any load that happens to coincide with one window biases only that program. The ratio printed at the end is exactly what this noise distorts most.

The fix is to interleave the two programs. I will run several shorter turns, alternating wordglow and fontglide, and sum across turns. Three turns of ten seconds keeps the total at 30 seconds per program, matching today's budget. It also gives a slow background spike a fair chance to hit both. I considered just averaging per-turn shares. Accumulating raw CPU seconds and wall seconds and dividing once is cleaner and stays correct if turn lengths ever differ.

So `RunFigures` will hold `cpuSeconds` and `seconds` instead of a precomputed share. It gets a `cpuShare()` accessor that guards against zero seconds, and an `add` that sums time and keeps the maximum peak memory via `std::max`. That needs `<algorithm>`. Taking the max is the right merge for peak memory. Each turn starts a fresh process, so the peaks are independent, and the worst one is what a user would see. `measure` will just fill the raw fields.

The executable check for fontglide has to move before the loop so the loop knows whether to alternate. I'll cache it in a bool and reuse it for the later branch that prints either fontglide's figures and the ratio or the "not found" message. When fontglide is missing, wordglow still runs its three turns back to back, and fontglide's figures stay at zero and are never printed. The ratio keeps its existing guard against dividing by a zero fontglide share. The header line currently prints before measuring. It will print after the loop, stating total seconds, the number of turns and seconds per turn. Printing it before would still be fine output-wise, but grouping it with the results reads better.

There is a cost to consider. Each turn pays `SettleMs` of startup per program, so wall time grows. Each fresh start also means startup behavior is sampled more often, but the settle period keeps it out of the measured window. To check the change, I'd confirm that with fontglide present the CPU share equals total CPU seconds over 30 measured seconds per program, and that peak memory reports the largest turn. Without fontglide, only wordglow's line and the not-found message should appear.